The churn test with the application locking model passes whether or not the module ever calls the application's mutex callbacks. Its lock checks only show that nothing went wrong. The test should fail if the module's locking bypasses the supplied callbacks, and it should confirm that every lock is released.

Today the Churn test ends by checking that the session count is zero, that lockErrors() is 0, and that lockOrderViolation() is empty. For Model::Application, all of those also hold if the module quietly uses its own locks and never touches the callbacks. An error-free run then proves nothing about whether the application's mutexes were used. The shared checked-mutex callbacks now count creates, destroys, locks and unlocks. They also recognise their own handles by a mark and count a foreign handle as an error, and resetLockOrder clears the counters. That makes the remaining gap easy to close with what the framework already records.

Only the Application parameter should assert on these counts. The None and Own models probably do not go through these callbacks at all, so counting there would wrongly expect zero or nonzero values. For Application I want locks to be greater than zero, so that a bypass is caught, and unlocks to equal locks, so that no path leaves a mutex held. Creates and destroys may legitimately differ if module mutexes outlive the test, so I leave them out.